The two synthesis engines each validate a request on their own: empty text, too-long text, unreadable kana, out-of-range speed. The checks are duplicated and can drift apart. Both engines should reject the same bad input with the same error, checked in the same order.

Today hts_synthesize and espeak_synthesize repeat the same sequence. They check for a null or empty string, then apply the strnlen limit of synth_max_text_bytes, then the kana parse, then the synth_min_speed/synth_max_speed range. In espeak the kana parse is hidden inside espeak_phonemes, and the speed check only runs after the phoneme buffer has been filled. So a request with a bad speed whose phonemes also fail to fit reports synth_error_bad_text there.

I will move the checks into one shared read_request, placed next to kana_to_morae. It zeroes the count first, then returns the morae it parsed. To let espeak use those morae without parsing the text a second time, I will split a morae_to_phonemes helper out of espeak_phonemes. espeak_phonemes keeps its current behaviour for its existing callers. hts still needs its own one-mora check afterwards. Tests should cover each error code for both engines, plus the case where a bad speed and an over-long phoneme string arrive together.